The FLARM library's handle and entry points currently live in program-wide globals, which every user reaches for directly: the main frame, the map view, the port reader, the logger binding and the tests. That hides who depends on FLARM and forces tests to reset global state by hand. The library should be owned by the program's state and handed to whoever needs it, with its lifetime clear.

Today CMainFrame's StopWorkers calls services::g_flarm.terminateThreads when FlarmPresent() says FLARM is there. It reads the global, as the map view and other users probably do too. The program state is about to own a services::FlarmLibrary, declared before the fix path, the recorder and the frame, so that it outlives all of them. Start-up binds it through BindFlarmLibrary(flarm, port), and the frame receives a pointer. So CMainFrame takes a const services::FlarmLibrary* and keeps it as flarm_. CreateClient passes it on to CGPSmapView, whose constructor must change to match. StopWorkers then calls flarm_->entryPoints.terminateThreads.

I use a pointer rather than a reference because a frame built without FLARM, in a test for example, can pass null. The guard therefore checks FlarmPresent(), then flarm_ != nullptr, then that terminateThreads is non-null, in that order, and skips the call if any check fails. The frame header needs the new member and constructor parameter, and the map view needs the same kind of plumbing.

The logger tests already hold their own FlarmLibrary and no longer clear the globals in TearDown. A frame-level check could assert that StopWorkers copes with a null flarm_ and with a library whose terminateThreads was never bound. The sound-path setup that used to sit in the settings loader moves out of that file, probably into start-up code. I still need to confirm where it ends up.